Several test sources no longer match what the project's code formatter produces. Long `QTest::newRow` data rows and a few `QCOMPARE`/initializer lists are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tests creates noise unrelated to any real change. I want these test files brought in line with the formatter's output, changing only layout and no test data or behaviour, so later edits to the tests show only meaningful changes.

Today the data-driven tests in this file build rows like "v3 field not hex" and "hourly section first" by chaining values onto `QTest::newRow` with `<<`, wrapped by hand. The formatter lays these out differently. For the first row, it wants the row name alone on its line and the chained values on two continuation lines. For the hourly row, it keeps `<< "rk52m_gen3.txt"` beside the name and places each element of the long `QStringList` on its own line, aligned under the opening brace. None of this is a bug in the tests. It is just drift between the committed text and the formatter's output, and it makes reformatting noisy.

I am not hand-tuning these rows into some nicer shape. I accept whatever the formatter emits, even where it looks uneven, such as one string per line in the hourly list. Fighting the tool with manual wrapping would only reintroduce the drift. The same treatment applies to the other test files in the project that drift the same way. In those files the formatter also splits some consecutive string literals after `<<` onto separate lines, and I leave that as the tool produces it.

The edge to watch is that reformatting must not change a single value. Row names, file names such as rk52m_gen3.txt, the injected lines, the expected Russian status messages, the `written` and `skippedFrom` entries, and the trailing integer counts must all stay byte-for-byte the same and in the same column order. To confirm this, the existing suite should pass unchanged, and a formatter check over the touched files should report nothing left to change.